The tour's distance section measures the sample route leg by leg and sums the legs. It never shows the newer whole-polyline length, or the area and perimeter of the ring through the same points. These should appear there, so the tour demonstrates polyline and polygon measurement.

In CTour::MeasureDistances the route through m_points is measured one leg at a time with onWgs84. It prints each leg and then the total through Kilometres. Nothing in the tour exercises the geodesic's polyline and polygon calls, LineLength and PolygonArea, which the new measure command relies on. I will pack the points' m_x and m_y into two plain vectors and make one call each. The polyline length goes next to the summed total, so a reader can see the two agree. The area is printed in km² via FormatNumber with one decimal, and the perimeter via Kilometres.

Both calls return a bool. If either fails I report it through Fail instead of printing zeros. The function later reads m_points[0] and m_points[1], so there are at least two points. With only two points the ring would be degenerate, so I should check how PolygonArea handles fewer than three vertices. The printed values can be checked against Planimeter on the same sample points, which the measure command's tests already do.